The server's relay flood guard charges every relayed copy separately. An agent chatting with nine others sends one line as nine copies, so an ordinary ten-person chat at a few lines a second looks like a flood and members get signed out. Copies of one body sent to several receivers should count once, so that only real flooders are cut off.

Today the guard is asked about each relayed message with only the sender, the body and the time. The relay filter in the server host already receives the destination DPID but discards it, so the guard cannot tell nine copies of one chat line to nine receivers from nine distinct messages. With the default limits the test describes, 20 messages a second and 60 at once, a ten-seat chat multiplies every line by nine and trips the guard. The guard needs the receiver as well, so Check takes from, to, body and now, and can treat a repeat of a body aimed at a new receiver as already charged.

Every caller has to pass the receiver. The server host forwards its to argument. In this fuzzer I derive to from the high bits of the same byte that picks id, (data[at+1]/8)%8 over the same eight DPIDs, so one input can relay one body to several receivers. Reusing that byte keeps the three-byte record layout unchanged. A session test should pin down that ten members at three lines a second are never cut off, while a flooder still is.